The agent's local HTTP server falls over when memory or threads run short. It has no limit on how many connections it serves at once. It sets aside memory for whatever body length a request announces. A failed thread start or an out-of-memory error inside a request can end the whole process. The server should keep accepting and only drop the connection that could not be served. Separately, when the agent's port is already taken, the agent assumes another Tagwright Print Agent holds it. It should check who answers there and tell the user plainly when it is some other program.

Today each accepted socket bumps `shared_->connections` under the mutex, and a detached `std::thread` is started for it right inside the accept handler, with nothing around it. If the thread cannot be created, the `std::system_error` leaves the handler and then leaves `ioc_.run()`. That is the top of the server thread's function, so the process terminates. The same happens if `conn->serve` throws, for example `bad_alloc` on a large request, inside the detached thread. Nothing bounds the number of connection threads, so enough open sockets use up threads and memory on their own.

Memory per request is worse than it needs to be. Before reading, the body reserves `min(content_length, limit)`, so a client that only announces a large length gets that much memory committed without sending a byte. The 256 KiB read chunk is made with `make_unique<char[]>`, which zero-fills it and touches every page even when a stalled body never fills them. My plan is to drop the reserve so the body grows only as bytes arrive, and to allocate the chunk with `make_unique_for_overwrite`, both in the body loop and in `drainBriefly`.

For threads, I move the hand-off into a helper, `take`. It checks a cap of 1024 connections under the mutex and returns early past it, which destroys the socket and closes it. The count goes up only when the connection is admitted. I wrap `serve` in a catch-all so that one request's failure ends only that connection, and the decrement and the `idle` notification still run afterwards. The thread start also gets a try/catch that undoes the count and notifies `idle` when it reaches zero, because the stop path probably waits on that and must not hang on a connection that never started. A fixed cap is simpler than a thread pool here, and it keeps the one-thread-per-connection model the rest of the code assumes.

Exceptions can still escape from setting up the next accept, probably from allocating the next `Connection`. If one does, the pending accept is gone and `run()` has thrown. So the server thread loops: when `run()` returns normally it exits, and when it throws it sleeps 50 ms, retries `acceptNext()` until that works, and runs again. An io_context can be run again after a handler throws, so I don't need to rebuild it. The same idea of guarding thread starts and failing work belongs elsewhere too: in the single-instance listener, in the child reaper on Linux, and around each station turn.

The second need is the taken port. The entry point needs to ask the holder who it is, so this file, the only one that uses Beast, grows one small client function, `getFromLoopback`. It makes a GET to the loopback address on the port with `keep_alive(false)`, runs a connect, then a write, then a read on a private io_context under a single expiry, and caps the reply body at 64 KiB. It returns the status and body, or nothing on error or timeout. Hitting the body limit still counts as a reply, so an oversized answer is judged on what arrived. The header needs declarations for the reply type and the function, and the entry point has to read the reply's `name`. The file's opening comment should also say that it now holds this one client call.

A test should pin down the taken-port outcomes. It binds a holder on the port that answers 200 with a foreign name, then 404, then 200 naming the Tagwright Print Agent. It checks that the program exits with code 1 and the "used by another program" line in the first two cases, and with code 0 and "already running; using it" in the third. The connection cap and out-of-memory recovery are harder to trigger reliably, so I would keep to the cases that can be reproduced.